Answering a request for the whole library is slow on a large index. Just to report how many tracks there are and how many bytes their objects take, the answer reads every stored object. The number is known each time the index is written, so working it out again on every request is waste. Whole-list answers should get their count and byte size without touching the tracks. A window or a delta should still be measured. Also, adding, renaming or removing a lyric file in a folder should make that folder's audio files be read again, as a change to a disc-image sheet already does.

Today `measure` runs `count(*), total(length(CAST(object AS BLOB)))` over the window query, and `answer_library` calls it for every answer. For a paged answer it calls it a second time with offset 0 and no limit, to get the total. The `object` column is declared TEXT. To get a TEXT value's byte length, SQLite has to read the value, and the CAST forces that too. So a whole-library answer reads every object in the index just to sum sizes that the writer already had in hand when it stored them.

My fix is to keep the byte total next to the counts the index already maintains. The meta table holds "files" and "tracks". `LibraryDb` collects `files_delta` and `tracks_delta` during a transaction, and `commit` applies them through its `add` helper. I will add a "bytes" entry in the same way. `make_tables` seeds it with 0, and a `bytes_delta` on `LibraryDb` is zeroed wherever the other deltas are: in `begin`, in `rollback`, and after `commit`. `commit` adds it along with the others. In `put`, a dropped old row subtracts its `row.object.size()` and each inserted track adds `t.object.size()`. In `remove`, each old row subtracts its size. These are the same points where `tracks_delta` moves, so the byte total is right exactly when the track count is. `read_begin` reads "bytes" into a new `IndexCounts::bytes` field.

On the reading side, a window with `after == 0`, `offset == 0` and `limit == UINT64_MAX` is the whole list. It can take `counts.tracks` and `counts.bytes` directly, and a paged answer whose window has `after == 0` can take its total from `counts.tracks`. Any other window is still measured. For those, I will store `object` as a BLOB and bind it with `bind_blob`, so that `length(object)` needs no CAST. A blob's length is known from the record's header, so SQLite should not need to read the value itself. I am not caching per-window sums, because windows vary per request and the maintained total already covers the common case.

The other need is lyric files. The scan now fingerprints a folder's lyric files together with its disc-image sheets. That makes the stored column's name misleading, so I am renaming `sheets` to `sidecars` in the schema, in `files_in`, in the `put_file` statement, and in `IndexedFile`. The scan code has to follow the same rename.

Changing a column's name and type and adding a meta key means an existing database will not match the new statements. `read_begin` also fails if "bytes" is missing. I still need to check how an index built with the older schema is detected and rebuilt, probably through the reader or version meta that `make_tables` writes. I will not add a migration path that patches the old tables in place. There are edge cases to handle. An empty index starts at 0 bytes. A rolled-back transaction must leave no trace of its delta. Kept rows must not move the total at all.

For tests, the scan fixture's `refresh` should assert after every walk that `counts.tracks` equals the number of objects and that `counts.bytes` equals the sum of their sizes. Then every existing scenario, with files added, changed, removed or reread, checks that the total stays true. The answer path should also be tested to confirm that a whole answer and a measured window agree.